Several host source files each keep their own private copy of a millisecond monotonic-clock helper, and one computes elapsed time from raw timespec fields by hand. There should be one shared real-time millisecond clock, so that terminal waits and input-parser timeouts are all measured the same way.

In this file, wait_on_terminal uses a file-local now_ms that reads CLOCK_MONOTONIC and converts it to milliseconds. It computes a deadline from due_in_ms, shrinks the timeout passed to host_input_wait on each pass, and returns once that deadline has passed. The keyboard file carries an identical now_ms for the parser's feed, expire and deadline arithmetic. The terminal-query code does its own timespec subtraction. Each copy can drift on its own. The virtual PC's clock may also run fast, so it is worth stating plainly that these waits run on real host time.

I am defining host_monotonic_ms once, next to the input code, and declaring it in the host input header with a comment that says it is real time. Then I drop the local now_ms here and in the keyboard file, and make ask_terminal include that header and work in int64_t milliseconds. The arithmetic stays the same, so wait_on_terminal behaves as before, including left clamping to zero and the -1 "no deadline" case. A test should check that a held mouse button still wakes the wait after about tick_ms and that the escape timeout still expires.